The receipt (sales) page decides on its own what a connected register allows for an item: the longest name by model and article mode, the highest article number, the money decimals, and which tax slots count as programmed. Other parts of the receipt code check items too, so the page and those checks can disagree, and a line the page accepts may be refused later, or the reverse. The page should follow the same item rules and register limits as everything else. Its tax-rate lists should offer exactly the slots those rules accept, and a refusal should point the user at the field that caused it.

Right now this file turns a connected register into page limits in two steps. `FactsOf` copies family, model, article mode, max article number and decimal position out of `COrvikCore`. `LimitsFor` then builds `SalesLimits`. With no register it gives a 12-character name, an article limit of 2000 and whatever money decimals the page already had. With a register it picks the name length from `NameLengthFor` (41, 116 or 36 depending on model and article mode), takes the register's max article number, clamps the decimals to `kMaxDecimals`, and sets `model8` for family 1 model 8. Separately, `TaxChoicesFor` walks a raw `TaxTable*` and keeps a slot only if its kind starts with '0', '1' or '2' and its rate text is set. The page then runs its own `ItemScopeProblem` before adding or modifying a line.

That is a second copy of rules that also live in the shared receipt checks, which define `ItemLimits`, `CheckItem` and `TaxSlotProgrammed`. Two copies drift. The name-length table, the tax-slot filter and the article bound are each something one side could change without the other. That is the root of the mismatch between what the page accepts and what gets printed.

I don't want to keep `SalesLimits` and map it onto the shared type, because that keeps the duplication in place. Instead I'll make `ItemLimits` the page's limits outright. `TaxChoicesFor` will take `ItemLimits` and ask `TaxSlotProgrammed` for each slot, so the combo lists can never offer a slot that `CheckItem` would reject. Reading `slot.kind.front()` without a guard then depends on `TaxSlotProgrammed` refusing slots with an empty kind. I should confirm that in its definition before relying on it. When `registerKnown` is false the list stays "НЕ ОБЛАГАЕТСЯ" alone, as it does today with a null table. I'll add `ItemFieldsOf` and `FormFieldsOf` so the page hands `CheckItem` the same view of the form that other callers build. `FactsOf`, `LimitsFor`, `NameLengthFor`, the two default constants and the include of the core header all go away from this file.

Several edge cases need care. With no register, the current code keeps the previous money decimals, and that behaviour has to survive. `Refresh` should start from `ItemLimits{}` and put the old decimals back when no limits come in. `model8` isn't part of `ItemLimits`, so it moves to a separate flag on the page, and it should be false whenever there are no limits. I'll also pass the limits to the print request through `rowLimits` only when the register is known, so the print path applies the same row rules.

A lot else has to move with this. The header drops `SalesLimits`, `RegisterFacts` and the `COrvikCore` forward declaration, and includes the checks header instead. `SalesPage::Refresh` takes `std::optional<ItemLimits>` plus the model-8 flag. `AddLine` and `ModifyLine` call `CheckItem` in place of `ItemScopeProblem`, and the page's check functions return `CheckResult`. On the tab, `UpdateDialog` builds limits with `RegisterItemLimits` from the core. The tab also needs a `Warn` overload that shows the failure message and focuses the widget for the failing field. The cash edit gets a maximum length from the shared cash-field length.

Tests should pin the following:
- `TaxChoicesFor` on default limits yields only the no-tax entry.
- With a known register, the list holds exactly the slots `TaxSlotProgrammed` accepts, with the letter, name, rate and kind text unchanged.
- `ItemFieldsOf` and `FormFieldsOf` copy every field faithfully.
- `Refresh(std::nullopt, …)` keeps the earlier money decimals and clears `model8`.
- `AddLine` refuses exactly what `CheckItem` refuses.